The command-line `step` command can only move forward. It compiles a program and presses Step, or Step over with `--over`, K times from a given line. There is no way to press Step out, and no way to take lines back. The debug window is gaining Step back, and scripted checks of the debugger should be able to drive it the same way: step out of a call, and take J lines back afterwards. When a line can't be taken back, the command should report why on the error stream instead of failing silently. The usage text should describe the new options.

Today `commandStep` builds a `DebugSession` over the machine and sets any breakpoints. It then loops `count` times, calling `debug.stepOver(line)` when `--over` was given and `debug.step(line)` otherwise, and reads `debug.selectedLine()` after each press. Those calls go straight to the session, so nothing keeps what each press changed. A later step back has nothing to undo from. Step out is never offered here at all.

The new step history sits in front of the session and records each command, so the fix is to route every forward press through it rather than through `debug`. I'll construct `StepHistory history(debug, s.machine)` next to the session. Step over goes to `history.stepOver`, Step out to `history.stepOut`, and plain steps to `history.step`. Calling the session directly for some presses would leave gaps the history can't take back, so every press has to go through it. After the forward loop, a second loop calls `history.stepBack()` up to `back` times. It stops early when `canStepBack()` turns false, because nothing is left. When `stepBack()` refuses, for example on a line that used the host file or table services, I write "Step back: " and `refusal()` to `s.err` and stop. Both loops refresh `line` from `debug.selectedLine()` so that `--state` prints where the machine really stands.

In option parsing, `--out` becomes a flag. `--back` reads its value with `parseInRange` under the "step count" label, bounded 0 to 1000000. The options struct needs `out` and `back` fields, which belong in another file. If both `--over` and `--out` are given, `--over` wins because it is tested first, and the usage line writes them as alternatives. The usage string needs updating. A test should check that K presses followed by J backs leave the state where K − J presses leave it. That is already how the history's own tests compare runs, and a CLI-level check on the printed state would be a cheap addition.